An .xyz input accepts atom coordinates of any size, such as "1e300" angstrom. The positional input format already refuses any coordinate beyond 1e6 bohr in magnitude, because larger values make the integrals overflow and the nuclear-attraction gamma function stop converging. An .xyz file should be refused in the same way, with the same message naming the file, the line, the axis and the text found. Both readers also carry their own copies of file reading, line counting and error wording, and these copies should not drift apart. Valid files must still read exactly as before.

The positional reader, Molecule::read, opens the file through InputFile, throws a bad_input Failure if the file is not open or has a read error, and then uses its own line_count to drop the empty entry the reader reports after a final newline. It refuses bad lines through a local refuse that formats "Error in input file \"path\", line N: expected X, found Y", and it uses a local quoted helper. For each of the three coordinates it calls parse_real, multiplies by the unit scale, and refuses the value unless its absolute value in bohr is at most max_coordinate_bohr, 1e6. The xyz reader, read_xyz, holds a second copy of refuse, quoted, line_count and the open-and-check block, along with its own axis table for coordinate messages.

The xyz reader probably parses its coordinates much as the positional reader does, but it has no magnitude check. A line such as "H 1e300 0 0" gets through and goes into the integrals, which is exactly what the positional reader's comment warns against. The fault comes from the duplication: the limit is in one reader and the twin reader does not have it.

I could copy the magnitude check into read_xyz as well. That would fix this case but leave a third copy of the same logic to drift. I would rather move the shared pieces into one input module that both readers include instead of readfile.h. read_input_lines does the reading, the failure on an unreadable file, and the trimming of the trailing empty entry, so it returns exactly the lines the file holds. refuse_input_line throws the formatted Failure, and quoted stays available next to it. coordinate_bohr takes the path, line number, axis index, field text and scale, and returns the value in bohr or refuses it. Each reader then reduces its per-coordinate loop to one call, and the axis table and max_coordinate_bohr leave this file. The message wording has to stay character for character the same, because existing tests compare whole refusal strings.

The edge cases need care. The check belongs after scaling, so the limit holds in bohr whatever the unit. An angstrom value just under 1e6 is therefore refused, which matches the positional reader today. The comparison should keep the form !(fabs(r) <= limit), so that a non-finite product is refused as well and not let through. Values that parse_real rejects, such as "nan" or "1,5", must still give "a number for the x/y/z coordinate", and the magnitude message applies only once parsing succeeds. The found text stays the original field, not the scaled number. Since read_input_lines already drops the phantom entry, available becomes plain lines.size() in both readers, and the end-of-file line numbers must not shift.

Anything else still including readfile.h or defining its own refuse needs a look, because the shared name in a header could clash with leftover anonymous-namespace copies. The header_value and fields_of helpers are specific to each format and stay where they are.

The test should pin the xyz case exactly. A two-atom file with a valid first atom and "H 1e300 0 0" on line 4 must be refused with line 4, "a number for the x coordinate of at most 1e6 bohr in magnitude", and "\"1e300\"". Putting the bad atom second also shows that the check runs on every atom, not just the first. The existing malformed-coordinate expectations must keep passing unchanged, and so must the positional reader's tests.